Invalid UTF-8 bytes in JSON string output all become U+FFFD, so the original bytes are lost and different malformed inputs look the same. Each bad byte should map to its own escape that can be reversed, and C1 control characters should be escaped too.

The JSON string encoder now escapes quotes, backslashes and control characters below 0x20 as \u00XX. It passes well-formed multibyte UTF-8 through raw, and it swaps every byte that does not decode for \ufffd. So "bad\xFF\xC3" becomes two identical replacement characters, and nothing downstream can tell which bytes were there. I want to encode each bad byte as the lone low surrogate U+DC00 plus the byte value, giving \udcff and \udcc3. That keeps the result reversible and leaves one escape per byte. Writing the raw hex into the string text would clash with literal text. Some strict parsers may reject lone surrogates, so that cost needs weighing. A truncated lead byte at the end of the input, like the trailing \xC3, has to be treated as one invalid byte.

C1 controls (U+0080 to U+009F) arrive as valid two-byte sequences. The encoder probably emits them raw today, so I need to check the decode path and escape them as \u00XX, as it already does for C0. The tests should pin down the surrogate mapping for a stray byte and a truncated sequence, C2 85 becoming \u0085, and valid characters such as Jos\xC3\xA9 still passing through unchanged.